Some credit captions can run past the right edge of the screen in their credits scenes, because nothing checks that a caption's stroke-text width fits the space left after the x position where its scene starts drawing it. Every credits caption should fit on screen, and a regression in caption text or placement should fail a test rather than get noticed visually.

The test file already pins down strokeTextWidth, which sums the rounded advance of each glyph, so I can use it as the measuring tool. What is missing is a check tying the caption strings to the scenes that draw them. Each scene starts its caption at some x and has a right bound in its own projection. From what I know of the scenes, that is x 50 with a 1200 bound for graphics and design, 50 with 1400 for music, 400 for code and 350 for textures, both bounded at 1200. Those values still need confirming against the scene code. The captions probably live inline in the scenes today, so I want them exposed as named strings from a shared credits header. That way the test reads exactly what gets drawn and does not copy the text.

The test walks a small table of caption, start x and right bound. It asserts that x plus the width stays under the right bound minus a 10-unit margin, and it streams the caption text so a failure names the offending line. This pins the fit without rendering anything. If a caption currently overflows, its text or its scene's x has to change so the assertion holds.